The finish-time and progress-time estimates in the monitor plugin stop working once a moment falls after 2038-01-19 03:14:07 UTC on builds whose time_t is 32 bits, such as a 32-bit Windows runtime. Any estimate that lands past that point is dropped as "no estimate". The same limit affects the script date command and the default random seed, since they read the clock through time_t. Estimates and local dates should keep working well beyond 2038 in every build, and should still be refused only when no local calendar date exists for the moment.

Right now write_moment takes a std::time_t `now` and adds the truncated remaining seconds as a 64-bit sum. It then rejects the result if it falls outside std::numeric_limits<std::time_t> before handing it to platform::local_time. With a 32-bit time_t that bound is the 2038 cutoff, so a real future moment gets turned into a failure. The defaults of calc_progress_time and calc_finish_time come from std::time(nullptr), which cannot count past 2038 in such a build either. The fault lies in the type, not the arithmetic.

I could widen only the sum inside write_moment, but local_time would still take a time_t and so clip again. The better fix is a 64-bit calendar time type in the platform layer, with current_time() and local_time() using it. The Windows side calls _time64 and _localtime64. The POSIX side range-checks against time_t itself, because only that layer knows the runtime's limits. The range check in write_moment then goes away, and with it the <limits> include. Adding the int32-checked remaining to an int64 `now` cannot overflow for any realistic clock. std::to_string(moment) now formats an int64. The header defaults switch to platform::current_time(), and the other std::time(nullptr) callers probably need a look too: the date command and shiori_load's seed.

Tests should check that an estimate counted from just before 2^31−1 gives 2147486247 and year 2038. An estimate counted from July 2100 should give the right year and month. The local_time tests should cover the last 32-bit second, the first second after it, and 2^32. The far-future case (1e17) must still fail on every build, without skipping on 32-bit time_t.